Every method call today lays out its frame's locals from scratch, and every return tears them down. Each local variable is also registered with, and unregistered from, the collector one by one. Calls are frequent, so this setup and teardown is a real cost. When a frame is reused for a method with the same layout, the call should reuse what is already laid out instead of rebuilding it. Behaviour must stay the same, and the collector's accounting must stay correct.

At present PrepareCallFrame looks up the plan itself and always calls AttributeTableLayOut. That takes a layout reference and assigns a fresh serial from a global counter. Then SymbolMakeVariable zeroes each scalar local and adds it to the collector. On return, EmptyCallFrame calls AttributeTableClear, which destroys the variables and also releases the layout. So the next call on the same frame block has to lay everything out again. I want to split AttributeTableClear. A new AttributeTableEmptySlots will destroy the variables and drop the named entries but keep the layout. EmptyCallFrame will use it, and DestroyCallFrame will do the full clear. PrepareCallFrame will take the plan directly. When locals->layout already equals the plan's layout, it skips the layout step and renews each variable in place. Otherwise it clears and lays out. Class-typed slots must have their entry reset to unbound in both cases, because a kept slot could still point at a stale symbol. CreateCallFrame's failure path must now go through DestroyCallFrame so the layout reference is released.

Frame locals will also stop being listed with the collector and will only be counted, marked by a frameLocals flag on the table. SymbolDestroyVariable has to undo whichever of the two was done. Destroy must route home-owned variables to it so the holder counts stay right. Numbers, reals and bools can skip the initial-value and release work. The serial field appears to be unused, so I'll drop it. Tests should cover repeated calls on a reused frame, in both the same-layout and different-layout cases, and check that the collector counts and the holders stay balanced.